Zang Kirr's double-fist smash (pose 13, N) looks static: it gives no sense of the overhead swing that led into it. The smash should show a light trail behind the swinging arm, arcing down from overhead, so the blow reads as a fast attack like the other characters' strikes.

Right now pose 13 in zang_kirr_design carries only FX_FAR_ARM_FRONT and FX_HIT_FIST, so draw_figure adds an impact at the fist and nothing else. The pose struct is gaining swoosh_limb and swoosh_from, which default to none, and draw_figure is gaining a draw_swoosh pass. So I only need to append SWOOSH_NEAR_ARM and a start angle to this pose's initializer. Pose 12 has both fists overhead with the near arm at 175, and the smash has it at 80, so the arc should start near overhead. I'll use 175, matching rkirr's diving hammer, which is a similar two-fist blow.

The defaults keep every other pose and the portrait unchanged. draw_swoosh returns early when the span is under one degree and paints only over empty or effect pixels, so it shouldn't cover the body. A render check should show a sky-coloured crescent from about overhead down to the near wrist, with pose 12 and the portrait still drawing as before.